The simulated BCR2000 that our tests run against is too well-behaved to exercise the preset upload's failure paths. It never answers the Behringer identity request, so device discovery cannot be tested against it. It also takes every BCL line instantly and always replies. A real unit differs in three ways: over USB it drops lines sent faster than it can process them, its replies sometimes never come back to us, and it can report an error on a particular line. We need the simulator to reproduce each of these on demand. Then tests can pin down how finding and uploading behave when things go wrong.

Today the simulator handles two kinds of input. Control changes update FValues and match programmed elements. BCL sysex goes through FBcl.Receive, and its reply is sent straight back through SendMessage on the caller's thread, after the mutex is released. Every other message is only recorded in FReceived. So an identity request gets no answer, and a BCL line is never lost, never delayed and never answered with an error. The setup dialog is moving to a device finder and a background preset upload. Both need those behaviours to be testable.

For identity I match F0 00 20 32 with a device byte of 7F or 00, a model byte of 15 or 7F, then 01 F7. I answer F0 00 20 32 00 15 02, then the text in IdentityText, then F7. I also expose IdentityText as a constant so tests can compare the name they find. Silence is a flag that clears any reply just before it would leave. The line is still fed to FBcl and recorded, because the point is that the unit takes lines but the answers never come back. An error on a chosen line is an index and error pair. The index comes from message bytes 7 and 8, and I patch byte 9 only when the reply is the 11-byte BCL answer. An error of 0 means the feature is off.

The line interval is the subtle part. A line that arrives while now is still before FBusyUntil is dropped and counted in FLostLines, with no answer. A well-behaved sender then gets an out-of-sequence refusal on its next line, which matches what the hardware does. An accepted line sets FBusyUntil to now plus the interval, and its answer must leave only then. I could sleep in Receive, but that would block the caller and hide the very race the upload has to cope with. Instead I queue the answer with its due time in a deque, and a thread of the simulator's own sends it. The due times only ever increase, so the queue stays in due order without sorting. That thread calls FSend without the mutex held. The thread comment needs to say those answers come from another thread and that the callback must outlive the simulator.

Because of the thread, the class needs a destructor. It sets FStopping under the lock, notifies FLaterChanged and joins the sender. Answers still pending are dropped. SendLater must also refuse new work once stopping has begun. With an interval of 0 everything stays synchronous as before. Tests should check the identity answer bytes, and that lines sent within the interval are lost and counted. They should also check that silent mode still installs the preset, and that the chosen line carries the error code.